A blocking take on a Tarnwick lock cannot be cut short today. It waits forever on the in-process claim and then on the file lock, so a caller that wants to give up cannot, for example on an interrupt. A blocking take should be stoppable by the caller during either wait. When it is stopped it should fail as interrupted and leave nothing claimed.

Right now `NativeLockState::claim` sleeps in `released_.wait` until `held_` clears. The file lock is a plain blocking `flock` with `LOCK_EX`, and any failure of it, EINTR included, becomes a runtime error. Neither wait has a point where a caller's "stop" can get in. I'm threading a `WaitObserver&` through `claim` and `TarnwickLockCore::take`, taken from support/wait.hpp. The claim waits in slices with `wait_for(kWaitSlice)`. Between slices it drops the mutex while asking `observer.keep_waiting()`, so the observer can do its own work without holding our lock.

The edge cases are these. If the claim gives up just as a release arrived, that notify was meant for us, so I re-notify one waiter when `held_` is already false. The flock side is tried with LOCK_NB first, and only blocks after an EWOULDBLOCK on a blocking take. EINTR gets retried after consulting the observer. The header comments and every caller of `take`, probably the bindings, need updating. Tests should show that a stopped claim returns `Error::interrupted()` and leaves the lock takeable. They should also show that a stop during the file wait releases the claim, and that a non-blocking take on a held lock still fails.